Three signature-verification paths each carry their own hand-written translation of a key's verify answer (valid, invalid, no answer) into a signature status. They agree today but could drift apart. I want one shared mapping used everywhere, with behaviour unchanged.

Today PelVerifySignatureWithKey and PelVerifyDetachedSignatureFile each switch on platform::VerifyResult. kValid maps to kPelSignatureValid, kInvalid to kPelSignatureInvalid, and kNoAnswer falls through to kPelSignatureVerifierFailed. verifyArchiveSignature does the same mapping with a different shape: on kValid it breaks and goes on to check file checksums. Any new result value would need touching in three places. So I'm putting one mapping function next to PelSignatureVerificationKey. Its header then needs the PelSignature header for the status type.

The archive path is the delicate one. It must still go on to verifyFileChecksums only when the key says valid. So I take the mapped status and return early if it is anything other than kPelSignatureValid. Making the helper return a bool would lose the distinction between invalid and verifier-failed. A test should pin each of the three results to its status. It should also check that an archive whose key check passes still fails on a bad file checksum.